A register copy leaves out the change history table. Copying a register to a file or to another backend should carry every contract's history along with its original IDs. On PostgreSQL, new history rows should then number above the copied ones, so later changes never get smaller revisions than earlier ones.

The registerTables list drives which tables a copy carries. Today it stops at tblReminderMarks, so the history table is never copied. The history's ID is also what the editor and the CLI probably treat as a revision. Adding the table to the list is the first step. It then has to be handled the way the other key-bearing tables are. In PostgresDialect::afterKeysWritten, the code returns early unless the table is one of the rules' returningTables, and only then moves the sequence past the copied keys. Inserts into the history never ask for their key back, so it is probably not in returningTables. Without that sequence bump, the first new history row on PostgreSQL would collide with a copied key or take a lower value.

I could add tblHistory to the shared returningTables rules instead. That would change how inserts into it are translated, though, and they don't need RETURNING. So I'll add an explicit exception in afterKeysWritten, compared in lowercase like the rest, with a comment saying why. The register copy test should now expect 12 tables, insert a history row with ID 70, and check that the next insert after the copy gets 71. The CLI table listing test needs tblHistory in its expected list too.